The AVX2 routine that turns up to 31 digit characters, with a decimal point somewhere in them, into an integer does more work than it needs to. It reads its masks from two separate constant tables, so two addresses have to be formed. It then loads a further constant and does a vector 64-bit multiply only to combine halves that are later combined again in scalar code. I want the same results for every value below 10^19 with fewer constant loads and less arithmetic, because this sits on the number-parsing hot path.

Today JoinedDigitsValue loads the 32 bytes before last and the 32 bytes one further back. It blends them under a mask taken from JoinedMaskBytes at pointFromLast + 31, so the digits run on as if the point were absent. It then ands the result with 32 bytes from KeptDigitBytes + count, which keeps the low nibble of only the last count bytes. Pairs, fours and eights are built with maddubs, madd, a packus and another madd. Each 128-bit half then becomes a sixteen-digit value: mul_epu32 against a HundredMillions constant read from memory, plus a 32-bit shift. The two 64-bit results are moved out and combined as high times 10^16 plus low.

There are two costs here that I want to remove. The first is that the masks live in two unrelated arrays, so the compiler needs two base addresses. I can put both in one 160-byte table. The first 64 bytes are 0xff, the next 64 are zero, and the last 32 are 0x0f. Reading from offset 0 + pointFromLast + 31 gives the same shift mask as before, because bytes at positions 64 and up are zero just as the old array's tail was. Reading from offset 96 + count gives 32 − count zeros and then count 0x0f bytes, which is what KeptDigitBytes gave. Offsets stay inside the table: the largest shift offset is 63 and the largest kept offset is 96 + 31. Named offsets into the one table make it clear which mask each load takes, and the existing JoinedMask helper serves both.

The second cost is the tail. After the last madd, each half holds its two eights twice. Lane 1 of the low half is digits 8 to 15, lane 0 of the high half is digits 16 to 23, and lane 1 of the high half is digits 24 to 31. Lane 0 of the low half, digits 0 to 7, is the only part I would drop. If the value is below 10^19, at most 19 significant digits exist. In that case digits 0 to 7 are zero, and digits 8 to 15 form a number below 1000. So I can extract three 32-bit lanes and return high times 10^16 plus middle times 10^8 plus low in scalar code. That fits in 64 bits, and both the HundredMillions load and the vector 64-bit multiply go away. I prefer this to keeping the sixteens and only merging tables, because that would still pay for the multiply and its constant load.

This does narrow the contract. The old form gave a correct result for any value up to 2^64 − 1, while the new one is only right below 10^19. I need to check every caller of JoinedDigitsValue and confirm it only takes this path when the digit count keeps the value under 10^19. The function's comment has to state that bound. Probably other paths already handle longer mantissas, but I have to verify that rather than assume it.

The other details are settled. The packus saturation is harmless since every four is at most 9999. A count of 0 gives an all-zero keep mask and returns 0.

Tests should sweep pointFromLast from 1 to 32 and count from 0 to 31, with random digits and with leading zeros. They should compare against a scalar reference, and include values like 9999999999999999999, 10^16 − 1, 10^16, 10^8 boundaries and the maximum with the point at each end.